The delta codec test file has two small problems. In the instruction-model damage test, gtest assertions sit under unbraced `if` statements, which some compilers flag with a dangling-else warning. In the full-versus-compact block-head test, the corrupted compact payload is written back over the file the earlier decode read from. The file should build cleanly, and each decode should read its own file.

In `DamageIsRefusedOrDecodesToOtherInstructions`, `EXPECT_FALSE` and `EXPECT_EQ` are the only statements under plain `if`s. Those macros expand to their own if/else, so compilers warn about an ambiguous else. The test still runs, but the noise can hide real warnings and breaks builds that treat warnings as errors. Adding braces around both bodies fixes this. The conditions stay as they are: `pos > 0 && pos + 5 < coded.size()` for the exact-match check, and `ok` for the size check. The `refused` count and the `raw.size() + 30` bound are untouched.

In `FullAndCompactBlockHeadsDecodeAlike`, the compact case sets `compact[2]` to `newb.size() + 1`, writes the payload to `s.sub("p")`, and reopens it as `pf2`. That is the same name the earlier part of the test probably still has open. Overwriting an open file can fail on some platforms, or leave the two handles looking at the same data. I'll write to `s.sub("p2")` and open `pf2` from there. The test should still require `DecodeStatus::Corrupt` from `decode_payload` for the bad size byte.